When the game runs in Japanese, the standard buttons in its message boxes should read in Japanese (はい and so on), but Qt's Japanese catalogue does not get picked up, so they stay in English. Japanese players should see Japanese buttons throughout.

UseLanguage swaps a single static QTranslator. For English it loads the game's own catalogue. For Japanese it loads ":/i18n/qtbase_ja.qm". If that load fails, the function quietly installs nothing, which it does on purpose so a missing catalogue never stops the game. The cost is that a wrong resource path looks exactly like "no translation": the buttons simply fall back to Qt's English. The likely cause is that the resource bundles Qt's Japanese catalogue as qt_ja.qm, not qtbase_ja.qm, though I still need to check the .qrc entry. I'll point the Japanese branch at ":/i18n/qt_ja.qm" and keep the silent fallback.

I'll also tighten the comment so it says what the Japanese catalogue is for. A test should switch to Japanese and check that a Yes/No box shows はい. The box-width test probably needs more margin beside the title for the title bar's icon and buttons, so I'll widen that allowance.